Capturing a thread's details costs several separate reads today. The name comes from the thread's comm file, and the scheduling policy, real-time priority and nice value come from three scheduler calls. The thread's stat line already holds all of these alongside the CPU times. The stat line reader should expose the name and scheduling values too, so that one read gives everything.

ProcStatReader currently parses only utime and stime, through FindColumn and ReadTimeAtIndex. ProcessReaderLinux::Thread::InitializePtrace reads /proc/pid/task/tid/comm, then calls sched_getscheduler, sched_getparam and getpriority. That is five system calls per thread. I'll generalize the time reader into a templated ReadNumberAtIndex and add Name and SchedulingValues on top of it. The scheduling columns are nice at 18, rt_priority at 39 and policy at 40. The thread reader can then make one Initialize and fill in the name, times and priorities from it.

The tricky part is the name. comm may contain parentheses and spaces, so I take the text between the first '(' and the last ')'. A name can't hold a newline, so the first '(' opens it. The test should set a name like "x) (y) S 1" and a nice value of 7, then compare against the comm file, sched_getscheduler, sched_getparam and getpriority. Nice is a signed long in the line, so it must be parsed as signed.